zarncopy copies every file and directory under the source, and there is no way to leave anything out. Users want to give leave-out patterns on the command line, as -X:PATTERN in the Windows form. A pattern should skip matching files or directories at any depth. A trailing delimiter should limit it to directories, and a pattern with a path should match from the source root. Left-out entries should not be counted or reported. A left-out directory should never be opened, so an unreadable one cannot fail the run. Letter case should compare as the system compares names. An empty pattern should refuse the command line.

Today the copy pass walks the whole source: it lists every directory, and with -S it descends into all of them. Every file is copied or reported. An unlistable directory such as one with kAccessDenied ends the run with code 1, and a name the system refuses, like the "!" names reported with 123, is always reported. Nothing on the command line can narrow that. The fake system's ArgumentsRequest only asks RequestOf, and it ignores anything like "-X:" except as a possible plain switch.

The patterns come from the switch values of 'X'. SwitchValues collects each "-X:" or "/X:" value as it stands, in order and including empty ones. A bare "-X" or "/Xa" is not a value. The fake build reads them with exact comparison of the letter and exposes them as LeaveOutPatterns. It also exposes LetterCaseFold, which returns an ASCII upper-casing fold only when the system folds case. The Linux build probably takes the same patterns through --exclude=PATTERN and --exclude-from=FILE, which the option parser now returns as excludes and excludeFiles. How those reach the copy pass still needs a look.

The match has to happen during the walk, before an entry is acted on. The code suggests another route: filter names after a directory has been listed, or after the pass. That would still open a left-out directory, so an unlistable "locked" would still fail the run. It would also still report "odd!" and "sub!/" before the filter saw them. Testing each entry's name, or its path relative to the source root, before listing or copying keeps a left-out entry completely silent. It is neither counted in the summary nor reported. For case, I follow the system's comparison through the fold function and do not always ignore case. Folding everywhere would wrongly drop B.TMP on a system that keeps case.

The edge cases are several. "build/" leaves out the directory /src/build but keeps the file /src/sub/build. "sub/gen" leaves out /src/sub/gen and keeps /src/gen. "*.tmp" reaches /src/sub/b.tmp at depth. Without -S, "a.*" still leaves out top-level files, so only B.TMP is copied. "*!" also matches the directory "sub!", so the file inside it is never seen. A plain "-X" beside real patterns is not a pattern. An empty "-X:" among valid ones is refused before anything is copied. The message is "-X: needs a pattern", shown on stderr as "zarncopy: -X: needs a pattern (try 'zarncopy --help')" with exit code 1. The fake refuses only when the request would otherwise be a copy, so a help or refused request keeps its own outcome.

The case table needs a shared LeaveOutTree. It has files, a .tmp in two cases, a build directory, a file named build, gen at two depths, and a locked directory whose contents are never listed. I also re-wrap a few over-long expectation lines and the one-line lambda of the "cannot be listed" case. That changes only their layout, not their meaning.

The tests should pin down the exact copies and summaries. "*.tmp" with "locked" gives Summary(6, 0), exit 0. The directory-only and root-relative patterns also give six copies with no failure. "a.*" without -S gives one copy. The "!" tree gives two copies and no reports. A separate test runs the same patterns with folding off and on: "-X:*.tmp", "-X:LOCKED", "-X:Sub/Gen" with -C. Folded, they leave out B.TMP, locked and sub/gen and exit 0. Exact, they keep B.TMP and sub/gen/w, and locked fails, so the run exits 1.